The member money operations take any figure they are handed. A recharge, points adjustment or cash reward with a value that is not a real figure, such as NaN from an empty or unreadable box, goes straight into the books. Such figures should be refused with a clear message before anything is stored.

Today RunMemberMoneyOp checks only the conversion mode, and only that value and money are above 0. NaN fails a "> 0" test, so conversion already turns it down. An infinite or huge figure still passes that test. Recharge, adjustment and reward do no check at all, so NaN, infinity or an absurd amount reaches the transaction and the log. A screen probably hands over NaN when a box holds no number, so this is a plausible path. I'll switch on the mode and test NumberInRange on the value for recharge, reward and adjustment. Those return a new BadValue status, each with its own message. Conversion keeps BadPoints and BadMoney, with the range test added beside the "> 0" test. Transfer takes no figure, so it passes through unchanged.

The header needs BadValue in the enum and a note on the refusal in the comment. The file has to include the numbers utility. Tests should cover NaN, infinity and values just beyond the limit for each mode, plus a value at the limit that still passes. They should also check that a refused call leaves the card and the log untouched.